Two job tests in the main window suite build the same scene before they start: a dead FUSE mount that nobody serves, placed beside a small live tree inside the scanned folder. Each test repeats this setup line for line, so a change to the scene, such as a different tree size or the order of mount and folders, has to be made twice and can easily drift. I want that scene defined once in the fixture and shared by both tests. Each test must still skip cleanly where FUSE cannot be mounted, and neither test should change what it checks.

Right now `CancelEndsAScanStuckOnADeadMountAtOnce` and `TheFolderChooserSaysATypedDeadFolderDoesNotAnswer` each make `dead` and `alive` under `m_root`, fill `alive` with `windowtest::makeFolder(alive, 2, 3)`, build a `hmtest::DeadFuseMount` on the dead point, and skip with its `error()` when `ok()` is false. The only difference is what happens afterwards: the scan test calls `abortAfter` later, inside the window block, while the chooser test calls it straight away. The shared part belongs in the fixture, next to `SetUp` and the `scan` helper.

The mount object probably owns a live mount and whatever serves or tears it down, so I would not rely on it being movable. Returning it by value from a fixture method is therefore risky, and I will have the method return a `std::unique_ptr<hmtest::DeadFuseMount>`. That way the object stays put and the test owns its lifetime. Destruction order stays right because the pointer lives in the test body. In the scan test that means it is declared before the window block, so it outlives the `MainWindow`, as the stack object did. I need `<memory>` for this.

The `ok()` check and `GTEST_SKIP` have to stay in each test. `GTEST_SKIP` only returns from the function that calls it, so calling it inside the helper would leave the test body running against a broken mount. The helper returns the mount whether it came up or not, and its comment says so. The root check that comes before it also stays in each test, because the helper mounts without asking. `abortAfter` stays with the callers too, since the two tests call it at different points, and the scan test deliberately calls it only after its first scan. I keep the local `point` and `alive` strings where the tests still use them afterwards, and the helper builds its own paths from `m_root` that match those names.

Inside the helper the order matters. Both directories must exist, and the live tree must be filled, before the mount goes onto `dead`. After mounting, anything that touches that path would block. I keep the same order as today: make both folders, fill `alive`, then construct the mount.

There is no new behaviour to test. The aim is that both tests pass or skip exactly as before. The scan test should still see the live tree's file count in `filesBelow`, and the elapsed-time bound should still hold. The chooser should still report the typed dead folder as not answering. Running them as root and as non-root covers both the mounted path and the skip path.